Several benchmark programs each sort their timing samples and work out mean, median, 95th percentile, min and max by hand. The code is duplicated, so the figures could drift apart if one copy is changed. I want one shared summary used by every benchmark, so all of them report the same statistics, computed the same way.

Right now Measure in this render benchmark collects per-run milliseconds into ms, skipping the first three warm-up renders. It then sorts the vector, sums it in a loop, and indexes ms[size/2] for the median and ms[size*95/100] for p95. The preview benchmark does exactly the same. The end-to-end print benchmark also uses front() and back() for min and max. Three copies of the same arithmetic invite drift. I'll move this into a small shared header with a Summarise function that returns a Timings struct holding mean, median, p95, min and max. Each benchmark then just prints fields.

I'll keep the existing index formulas so the numbers do not change. One edge case needs a guard: an empty sample vector. The current code would read out of bounds and divide by zero, so Summarise should handle that explicitly. Each benchmark's includes need the new header. A quick test should check Summarise on a known sample, for example 1..20, against hand-computed median, p95, mean, min and max.